Several graph drawers each carry their own private copy of the same helper. The helper fetches the fit's output-statistics table and sets the "not in the output" reason. These copies should be folded into one shared lookup so the wording and behaviour cannot drift apart between plots.

Right now the residual drawers, draw_residual_plot and draw_residual_panel, call a file-local statistics() helper in the anonymous namespace. It takes s.table(0), and when that is null it writes "the output-statistics table of the fit is not in the output" into *why. The leverage and local-influence drawers have the same helper, and so does the fit-diagnostics file, where it is called statistics_table. That makes three copies of one rule, and any change to the message or to which path key counts as the statistics table would have to be made in each of them.

I'll put the lookup on GraphSources as output_statistics(why), next to table(). Every drawer already receives a GraphSources, so that is where it belongs. A free function in some shared header would also work, but it would separate the lookup from the path it indexes. Behaviour stays the same: first path key, a null return, and the identical message. This file's callers keep their early return. A test should check that an empty path still yields null and sets that exact reason.